The "/Ini=" option has unclear rules today. A bare name, a name with a directory part and an empty value should each map to a predictable settings file, with the default one under the user's config directory. A settings file that exists but cannot be read, such as a directory or a file without permission, should be reported as an error. It should not be treated like a missing file. Failed saves should report their cause in one consistent way.

Right now SettingsFile only carries a path. The load functions return options or job lists and have no way to say that reading failed. saveBackupSettings can report an error, but its comment does not say what form the error takes. DefaultSettingsPath gives the file under $XDG_CONFIG_HOME/kalvero, but nothing exposes that directory or turns a "/Ini=" name into a full path. Probably each caller decides this for itself today. I will add a const readable(std::string* error) check. It returns false with a message when the file exists but cannot be read, and it treats a missing file as readable, because a fresh install is allowed to start with defaults. I will also add DefaultSettingsDirectory, which ends in "/"; the directory is only created at the first save. ResolveSettingsPath maps "" to the default file, a bare name to the default directory, and a name with a directory part to an absolute path against the current directory. On saves, the comment will state that every save reports failure as false with *error from SettingsWriteFailedText.

Tests should pin down several cases. ResolveSettingsPath needs to be checked for "", for a bare name and for "sub/x.INI". readable must return true for a missing path and false for a directory. The Application code that sets settingsPath_ probably needs to switch to ResolveSettingsPath, which still needs a look.